The demo-world test for the spell book has its four-line explanatory comment written twice in a row. This makes the test file look careless and leaves two copies to keep in step. Keep one copy of the comment above the test.

In the demo world tests, SpellBookMemorizesMovesAndDeletesASpell has its description block twice. The comment says Ctrl+B opens the book and sits Bob down. It says picking a spell and an empty gem memorises it, a right click moves it, and Delete with its question removes it. The two copies are word for word the same. The duplication probably came from a careless paste while the test file was being edited alongside other work, such as the new socials feature and the social editor reset in clear_zone_runtime.

The fix is to delete the second copy. That leaves the first one directly above TEST(DemoWorld, SpellBookMemorizesMovesAndDeletesASpell). I am not rewording the text, because both copies already say the same thing. The test body, and what it checks against the servers, stay untouched. No new test is needed, because the behaviour does not change.